The headless design runner can only design a single motor per process. A real designer works through several motors in one sitting, and the program is supposed to reset properly between them, so that each motor's figures depend only on that motor. Nothing today can check this, because every run starts in a brand-new program. I want the runner to be able to design one or more earlier motors first, each on its own road, inside the same program, and then print the output for the command-line motor alone. If the program resets correctly, that output should be byte-identical to a fresh run.

At present `Run` reads a single design file and applies `test::WithoutAuxWinding` when the road is aux-design. It then builds one `DesignContext`, attaches the host, the skipped-step list and the optional trace, and sets the date. After that it does step 1 inline: `ApplyDesignInput` on `EnsureDesignInput(ctx)`, a click on the wizard's Next, and then a check of `ctx.winding` before calling `test::RunWindingRoad`. Because everything happens in one straight pass, there is no way to fit in a second motor.

What I need is for earlier motors to run on the same `ctx`. The tricky part is step 1 for any motor after the first. `EnsureDesignInput` would hand back the existing wizard with the previous motor still typed into it. The reset a designer actually sees is the reload of a stored design: the wizard is rebuilt with its load defaults, those defaults delete the sheet's blocks, and the winding window is dropped along with them. The road header is getting `test::TypeDesignInput`, which discards the winding input and the design input whenever `ctx.input` already exists and then types the fields and presses Next. I'll call that function instead of keeping my own copy of step 1, so the golden tests and the runner share a single definition of it. On top of it I'll write a `RunMotor` that does steps 1 to 6 and reports errors under the motor's file name. A separate `ReadRunFile` will read a file and apply the aux-design stripping for each road, because every first run chooses its own road.

On the command line, `--first ROAD:FILE` is repeatable and runs in the given order. The road names come from `test::RoadNamed`, which accepts plain, aux-design, starting, curves, quick and optimise, so the header and the harness parse them the same way. `ParseFirst` rejects input with no colon, input with nothing after the colon, or an unknown road name. I split on the first colon, so a file path that itself contains a colon still works. I read and validate all the files before creating the temp dir, so a bad earlier file exits with status 1 before anything runs. An earlier motor that fails marks the status as failed, but the main motor still runs.

None of the earlier motors should show up in the output. The date override must be in place before they run, since they compute with it too. I clear `host.messages` once they finish. The `host.ctx` link, the `SkippedStepList` and the step trace are attached only afterwards, so messages, skipped steps and the trace all belong to the final motor. I still need to check whether `host.ctx` matters to the host during the first runs, for example when answering questions, and whether `SkippedStepList` picks up state left behind by earlier motors. Since it is built on `ctx.state`, the reset in `TypeDesignInput` has to cover whatever it reads.

The curves road still draws from `ctx.mainPanel` after the main motor. If an earlier motor drew curves and the final one doesn't, the panel may still hold stale data. Only the final motor's `o.curves` controls printing, though, so that only matters when the final road is also curves, in which case the panel gets redrawn. The usage text and the header comment have to describe the new option and the road names.

The test should cover every ordered pair of reference motors and every road for the second motor, with the first motor sent along a different road. In each case it should compare the second motor's full output (design state, messages, blocks and report) against a fresh run of that motor. The golden suite is gaining a `FirstDifference` helper that reports the first line where two outputs diverge, so I'll use it to make failures readable.